Bytes arriving from a USB scanner go straight into our code paths, and there is no way to drive those paths with arbitrary input short of plugging in a real device. We want a fuzzer to be able to feed the record parsers whatever a device might send, through the normal bulk-read path. Separately, descriptor strings read from the device, such as vendor and product names, are written to the log as raw bytes. They should be logged escaped instead.

Right now vorn_bulk_read checks that dev is positive and data is non-null, then calls usb_bulk on c_usbEndpointBulkIn. Nothing in between can be replaced, so a harness cannot inject device replies. I want a process-wide function pointer, g_bulkRead, that defaults to a static UsbfsBulkRead wrapping the same usb_bulk call. The header then exposes the VornBulkReadFunction type and vorn_set_bulk_read. The argument checks stay in vorn_bulk_read ahead of the dispatch, so an installed reader only ever sees arguments that already passed them. Passing null to the setter restores the usbfs reader rather than leaving a null pointer to call. I am putting the seam at the lowest read call rather than mocking the record parsers, because then every caller of vorn_bulk_read, ScanRecord included, gets exercised exactly as it would be against hardware.

CopyDescriptorString logs a device-chosen string with %s. I will pass it through vorn_LogText(target, strlen(target)) and log the .c_str() of the result. On failure target is cleared to an empty string, so strlen is still well defined. Tests should check three things. A reader installed with the setter receives the calls. Null restores the default. Invalid dev or data still returns -1 without ever reaching the reader.